Under any memory limit at all, whether ulimit -v, ulimit -d or the limit the tool sets itself from MemoryLimits, every thread is forced onto a single malloc arena. This serializes the walk's workers on one lock even when the limit could never be hit by per-thread arenas, for example a data limit or a generous address-space cap. Threads should keep their own arenas unless the address-space limit is too small to hold them.

Today MemoryLimited() returns true when either RLIMIT_AS or RLIMIT_DATA has a finite soft limit, and ShareFreedMemory() then sets M_ARENA_MAX to 1. That rule is too broad. The danger the comment describes is that an arena reserves 64 MiB of address space, and where that cannot be had a thread maps a page per allocation. Only RLIMIT_AS counts reserved but unused address space. A data limit, or a memory cgroup that MemoryLimits follows by setting one, counts neither. So with a data limit the arenas cost nothing against it, and pinning every worker to one arena only adds lock contention.

I'll drop MemoryLimited() and look only at RLIMIT_AS. The allocator can reserve one arena per walk worker, since the run's own thread has the main heap, at 64 MiB each. I'll write that as a constant, kMostWalkWorkers shifted left by 26. If the soft limit is below twice that figure, meaning the arenas would take half the space or more, one arena is forced. RLIM_INFINITY is the largest value, so an unlimited AS already falls through without a separate check. If getrlimit fails, nothing is forced.

I still need to confirm that kMostWalkWorkers is declared before this point and is the real worker cap, and that nothing else calls MemoryLimited(). A test should check three cases. An AS limit below the threshold should force one arena. An AS limit well above the threshold, or a data-only limit, should leave the arena count alone. The 256 KiB mmap threshold should still be set in every case.